Today the shared application object only carries the extension-mode flag, the profile password query and this machine's own names and addresses. The running state (active profile, settings, traffic statistics, connection throttle, loop-app queue, DNS mode detection) sits in an object built on top of it. So core code reached through the global application pointer cannot get at that state uniformly, and tests cannot build a plain instance with it. I want all of that running state owned by the shared object and usable from any thread. Tests must be able to build one, stop its background threads and destroy it cleanly.

Right now the base object is small. It has the pure virtual `GetProfilePassword`, the `extensionMode` atomic, and three own-identity lists replaced as a whole under `networkLock`. Its header comment says the object that really runs the process (active profile, settings, throttle, loop queue, network watcher) builds on it. Anything in the core that wants the active profile or the settings through `theApp` therefore has to reach past the base type. A test cannot exercise profile handling without the full process object, which probably drags in the watcher and the file store.

I will move that state into the base. The trouble with doing that is locking, not storage. I give the profile, the extra rules and the id counters one `profileLock`, and keep `networkLock` for the identity lists plus the new detection state (`networkChanged`, `detectionStarted`, `stopRequested`). The order is fixed: `networkLock` may be taken while `profileLock` is held, never the reverse. `SetProfile` starts or wakes DNS detection while still holding `profileLock`, because the decision compares the old and new change stamp and auto-detection option. A separate `detectionStartLock` serialises the start itself and sits between the two. Settings, throttle and loop queue get leaf locks of their own, and the thread list's lock may be held while taking `networkLock`. Readers that only need via-proxy or loop-detection should not copy a whole profile, so I publish those two options into atomics under `profileLock`.

Saving the profile and starting the watcher depend on things the base does not own, so I make both protected virtual hooks with harmless defaults. `SaveActiveProfile` answers true, and `LaunchAutoDnsModeDetection` starts nothing and answers false, so the next profile change tries again. `SetProfile` calls the save without any lock, logs a failure, still installs the profile, and posts "ProfileUpdated" on the main thread. The launch hook is called with `profileLock` held, so it must not touch the profile on the calling thread. Background threads go through one helper that refuses to start once a stop has been asked for. `StopBackgroundThreads` sets the flag, signals `networkCond` and joins every thread. The destructor calls it. A subclass whose threads call its own members must stop them in its own destructor, because by the time the base destructor runs those members are gone.

There are edge cases around ids. `SetProfile` moves `nextId` past the profile's highest proxy or chain id, to at least 100 (`kFirstAllocatedId`). A profile can hold an id near the 32-bit maximum, so `AllocateId` must not overflow. Once the counter passes the largest int32, it hunts for free ids upward from `wrappedId`, so none is handed out twice before the next `SetProfile`. With `withExtraRules`, `GetProfile` inserts each extra rule at the front, so the last one added ends up first. `SetProfile` also clears the DNS-changed mark on the incoming profile.

Elsewhere, the process objects (probably the UI and extension subclasses) must drop their own copies of this state and override the two hooks. Their watcher code should wait via `WaitForNetworkChange` so a stop wakes it. Callers of the old state should then go through `theApp`.

Tests should cover several points. Ids continue past the profile's highest and never drop below 100, and after a near-maximum id they come back as free ids that do not repeat. Extra-rule order comes out as described. A failed save returns false yet installs the profile. Detection is started only when the stamp or the auto-mode option changes. A network change before a wait returns at once. `StopBackgroundThreads` ends a waiting thread and blocks later starts. A test object can be built with a short throttle timing and destroyed without hanging.